The account balance check reads every row of the expense/transfer document table and aggregates totals for every document kind. Only afterwards does it drop the kinds that are not money transfers. On large databases this is wasteful and slow. The check should total only rows whose kind is a money transfer and still report the same expected balances.

Right now check_account_balances groups all of djfygl by KID and ZHID. For each group it calls kinds.get and applies is_money_transfer, and only matching groups add to expected. The database therefore sums rows for kinds we then throw away. There is already a helper, stored_kinds, that lists the distinct KIDs in a table and filters them with a predicate. Judging by its signature, it probably pairs with kind_test to build a KID filter with bound parameters. I'll reuse that: fetch the transfer kinds first, then run the totals query with a where clause from kind_test(*transfers), passing the list as bindings. With that filter in place, the per-row is_money_transfer check goes away.

Edge cases: if stored_kinds fails it returns nullopt, and the problem is presumably already recorded. If no transfer kinds exist, the list is empty and a where clause built from it could be malformed. In both cases I skip the query and djfygl contributes nothing, which matches the old result. In stored_kinds itself I'll switch "group by KID" to "select distinct", which is the plainer form for the same set. A test should check that expected balances are unchanged when djfygl mixes transfer and non-transfer kinds, and when it has no transfer kinds at all.